The Fourier analysis keeps its own table mapping a variable name's first letter to a unit character. The plot code does the same mapping elsewhere. The two can drift apart, and then a Fourier result could show a different unit than the plot of the same variable. The Fourier unit should come from the plot's mapping so both always agree, with one Fourier-specific exception: names starting with '1' are currents.

FourierUnitChar currently switches on the first character of the variable name. It returns 'A' for '1', 'c' and 'i', 0xB0 for 'a', 'J' for 'e', 'W' for 'p', 'V' for 'v', and 0 otherwise, including for an empty name. This duplicates the plot's unit lookup, which I want to reuse through UnitOfName from PlotData.h. I keep only the '1'-prefix rule local, because treating such names as currents is specific to the Fourier context. I don't want to push that rule into the shared function and change plot behaviour.

UnitOfName still needs a look. I have to confirm it handles an empty string, returns 0 for unknown prefixes, and uses the same codes for 'c', 'i', 'a', 'e', 'p' and 'v'. If it differs anywhere, the Fourier output changes. A test should check each prefix, the '1' case and the empty name against the old results.